The frames wizard collects a layout and a target directory, but nothing turns those choices into pages yet. An editor window needs a way to become a newly generated page: named after its file, holding the generated text, and written to disk straight away, so the wizard produces a working frame site.

Right now Teditform can load an existing page with loadFile and write its current text with writePage. It has no way to take text it did not read from disk and make it the window's content under a new name. The frame site writer opens a fresh window for each page and needs exactly that. I'm adding writeNewPage with three jobs. First it names the window: it sets m_fileName, the title and the path panel, and enables upload the way a load does. Then it replaces the content through setModelText and setSelText, so the text counts as typed in and the page is modified until it is saved. After that it puts the caret at the given offset, writes the page, and clears the modified mark and its panel.

The order matters. The modified state is cleared only after writePage returns. If the write throws, the window keeps its text, its name and the modified mark, and the caller reports the failure while the window stays open. A test should check both cases. On success the file holds the text, the window is unmodified and titled with the file name, and the caret sits at the given offset. On a write failure an AppError is thrown and the window is still modified, with its name and text in place.